Several easy-mode panels still refer to some of their controls by old, meaningless names with index numbers: "Text"/45 for the line-length box on the indent panel, "VScroll4"/1 for the heading-level spinner, and "LstFont", "Command4" and "Command5" for the font list and its add/remove buttons. Tests and handlers have to repeat those same strings, so a typo or renumbering quietly breaks the link between a control and its code. These controls should get readable, shared identifiers that the panel builders, the handlers that wire them and the tests all use. Behaviour and layout must stay the same.

Right now the panel builders in this file register controls with string names and separate index numbers. The indent panel calls f.box with "Text" and 45. The heading panel calls f.spinner with "VScroll4" and index 1 (range 1 to 6, starting at 3). The font panel adds a QListWidget named "LstFont" and buttons "Command4" and "Command5" with ControlRegistry::NoIndex. Elsewhere, code finds these controls by repeating the same literals. Pickers::connectButtons wires Command4/Command5 by name, and the panel-controls test fetches "VScroll4" with index 1. Nothing ties the two ends together except matching text.

I want one place where each of these controls is named once. I'll define ControlId constants in a new wizards/EasyPanelControls.h, grouped by panel: indent_panel::LineLengthBox, heading_panel::LevelSpinner, font_panel::FontList, AddFontButton and RemoveFontButton. Each ControlId carries both the registry name and the index, which is why f.box, f.spinner and f.button drop their separate name/index arguments and take the id instead. kit.add needs the same treatment, so PanelForm and the kit probably need overloads that accept a ControlId. The registry needs get<T>(id) and find(id) too; that still needs a look. I'm keeping the string overloads, because many other controls, such as "Text6"/8 right beside the spinner, and the colour buttons, are not converted yet. Converting everything at once would make the change far larger. Renaming the controls themselves would break lookups I haven't migrated, so I won't do that either.

The main edge case is the id's underlying name and index. They must match what the old literals registered: "Text"/45, "VScroll4"/1, "LstFont", and "Command4"/"Command5" with no index. Any remaining string lookups then still resolve. Keeping the same pair also keeps the spinner's link to "Text6"/8. Geometry and captions stay exactly as they are.

Pickers should connect the font buttons through controls.find with the new ids, and the handlers get descriptive names. The tests should look up and click by id. FontButtonsAddAndRemoveFontNames has to keep proving that adding the same font twice adds it twice, that a cancelled pick adds nothing, and that removing with no selection removes nothing. HeadingSpinnerWritesTheLevel has to still show that setting the spinner to 5 writes "5" into Text6/8.